Undoing a sheet deletion puts back the text of formulas on other sheets that referred to the deleted sheet. If one of those formulas was an array formula, it comes back as an ordinary formula and loses the area its result fills. Undo should restore array formulas as array formulas, with the same rows and columns they had.

Today TsDeleteSheetCommand::Revert walks the formulas it recorded. For each cell whose ReadFormula text differs from the saved text, it calls WriteFormula with fdExcelA1. WriteFormula probably builds a fresh TsFormula entry, so ArrayRows and ArrayCols are reset and the array extent is dropped. The fix is to read the extent from Formulas.FindFormula before the rewrite, write the text, then copy rows and cols onto the new entry if one exists. If there was no prior entry, both values stay 0, so ordinary formulas are untouched.

The row/column insert-delete undo path has the same problem. There I am adding a RewriteFormulaText helper in an anonymous namespace, but since it is file-local I repeat the few lines here rather than share it. The test fixture gets array formulas in D2 and E1:E2, and DumpSheet prints the array size, so a delete-sheet-then-undo round trip should show the same "array RxC" output.